Clearing a range of document marks writes every byte in the range even when almost nothing is marked. That faults in and dirties pages of fresh or unmarked memory for no reason, which is costly on large documents. Clearing should touch only the bytes that actually need zeroing.

Today ZeroClipped clamps its range to [lo, hi) and then memsets the whole stretch. A memset writes every page it covers. For freshly allocated memory that means faulting pages in, and for copy-on-write or shared pages it means copying them, even when every byte is already zero. The existing FirstNonZero and LastNonZero scans already let me find the first and last set mark, so clearing can read first and write only from the first set byte to the last one. If no mark is set, nothing gets written at all. I am exposing this as ClearMarks beside MoveMarks, with a comment that promises memset's result and the read-only behaviour.

I also want a cheap query, AnyMark, built on FirstNonZero, so callers can test a range without scanning it themselves. Callers that memset marks elsewhere probably need a look too. A test should pin down three things: after ClearMarks the range is all zero, bytes outside the range are untouched, and an all-zero range or a single set byte at either end is handled.